Two spots in the path-mapping helpers are laid out differently from the project's formatter settings, so any check run by the formatter flags this file. The code's behavior is correct. Only the layout needs to match what the formatter produces, so format checks pass and future edits stay clean.

In mapDrivePath, the onDriveC condition is split so that the drive-letter test and the colon test end the first line, and the separator test sits alone on the continuation. The formatter's column limit breaks it differently, putting the letter test on the first line and the colon and separator tests together on the next. In makeDirectories, the formatter also wants a space between the struct stat declaration and its empty brace initializer. I'm only re-laying these lines and changing no logic. The size check of at least 3 still runs before the indexing, and the stat call and S_ISDIR test stay exactly as they are.

I would rather accept the formatter's layout than reorder the condition or switch the initializer to a different form to dodge the rule. Either of those would be a semantic-looking edit for a purely cosmetic issue. No behavioral test is needed. The format check passing is the thing to confirm, and existing tests for drive-C mapping should stay green.